When a test is recorded at one station for a patient whom another station hides while the recording is under way, the save is refused with "Subject record referenced by test being added not found in database, ignoring current record". The recording is lost, though the patient still exists. The test should instead be stored hidden together with its patient, and the operator told that another station hid that patient and that the test is stored hidden. When the patient really is gone, because he was deleted for good, the refusal should say so.

Today `TDMTests::SaveTest` holds the patient's row through `LockRow` and then calls `CallNewTest`. It passes the hidden mark as `overwrite ? 0 : record.GetInteger(TTESTRECORD::TestDeleted)`. A test recorded here is saved with overwrite, so it always asks for a visible row. A patient with DELETED = 1 then counts as not found and the save ends in the generic refusal. The module test pins exactly that: it checks that `SaveTest` returns 0 and that the box starts with "Subject record referenced by test being added not found". That is the behaviour I want to replace.

The save code suggests two fixes. One is to keep refusing with a clearer message. The other is to mirror what a hide would have done had it come first, and store the test hidden with the patient. I take the second, because otherwise the operator loses a recording through a race. Only tests recorded here, not imported ones, follow the patient's mark. Imports keep their own mark, as before. The save unit may begin afresh, so the patient's mark has to be read again on each attempt, and the record's own mark reset each time.

In the module test, the hidden-patient case should expect a positive test number. It should expect a box that starts with "Another station has hidden patient N: this test is stored hidden", with N formatted by `RecordNumberText`, and a TESTS row whose DELETED is 1. The test then deletes that row, so the existing check that the TESTS count is unchanged still holds. For the orphan cases, only a "Subject" message with a nonzero subject gains the suffix ": patient N has been deleted for good". A zero subject and the other missing references keep the plain wording, so the expected text must apply the suffix only under that condition.